When a numbered set of pcf files is read, any file left over from an earlier translation that made more files gets read as part of the set. The replay then runs on stale data and says nothing. Such a leftover should be detected and reported, with a hint to remove it or to name the files explicitly, so that replays show only what the latest translation produced.

Today `SetReader::readNumbered` takes the output name, builds `pcfFileName(outputFile, number)` for 1, 2, 3 and so on, and opens each one until one is missing. The file system interface can open, write, identify and make scratch files, but it cannot tell when a file was written. The reader therefore cannot see that file 4 is older than file 1. kestrix writes the files of a set in order, so any later-numbered file whose modification time is before file 1's must come from an earlier run. I plan to add a virtual `modifiedTime` to `FileSystem` that returns an optional nanosecond count. The base class returns none by default, so other implementations keep compiling. `RealFileSystem` will fill it from `stat`'s `st_mtim`, and `MemoryFileSystem` will read it from a new `modified` map that tests can fill.

Comparing identities or file sizes would not catch the problem. Only write order separates the sets. When either time is unknown, the check is skipped and the old behaviour stays. A copied set can lose its times, so the failure message should mention that case. Tests should cover three things: a file older than file 1 fails at its own name, equal or later times pass, and missing times pass.